Searching product codes or product names in a large catalogue takes longer than it should. The search over one field also reads the other field and the stored length bytes, so a search of codes spends time on names and the reverse, and every hit in the wrong field costs work before it is thrown away. The search over one field should read only that field's texts. It must still give exactly the products whose code (or name) holds the needle, over any range of products, including empty codes and names. Appending, merging, clearing, squeezing and comparing indexes must work as before.

Today each product is one block in `products_`: the two lengths as 7-bit varint bytes, then the code, then the name, with one start per product. `markProductsHoldingUpperCased` scans that whole text from `starts[first]` onward with `bytescan::findUpperCased`. For each hit it runs `upper_bound` to find the product, then works out where the wanted field sits. A hit in the length bytes, or in the code when names are wanted, moves the scan on to the field start. A hit that lies past the field or crosses its end moves on to the next product. So a codes search reads every name it does not skip after a hit in that product's code, and a names search reads every code. On names that are long next to their codes, most of the bytes scanned are of no use.

The cause is the layout itself, so I will store codes and names apart. I will add a small `Texts` type: one text with all the texts end to end and no lengths in between, plus `starts` with one entry more than the count. `starts` begins at zero, and text k spans `starts[k]` to `starts[k+1]`. The search then scans only the chosen `Texts`, up to `starts[end]`, and the test for a hit becomes simple: it counts only when `at + length <= next`. Either way the scan goes on from `next`. I also stop the loop once fewer bytes are left than the needle is long. I could keep the blocks and scan only the field spans one product at a time, but that means a scan call per product. It would lose the one long scan that makes `findUpperCased` fast.

To find the product a hit lies in, `upper_bound` from the last product to `end` is wasteful, because hits rise in order and are often close together. I will gallop forward from the current product by doubling steps, then halve down to the last start at or before the hit. Empty texts need care. An empty product begins where the next one begins, so "last start ≤ at" skips over it and never credits it with a hit. A needle across the seam between two neighbouring texts, or across an empty one, fails the `next` check. A code can no longer run into its own name at all.

Appending has to keep the two `Texts` in step. `Texts::append` grows the text and then pushes the new end, and it truncates the text back if the push throws. A new `appendProduct` appends the code and then the name. If the name throws, it rolls the codes back with `truncate`, so the counts never differ. `productFor` checks its recent list against both `holds`.

Everything else that touched `products_` must follow. That covers `clear`, `memoryHeld`, `squeeze`, the limit check in `appendRecords` (now per text), and `storedAlike`, where the lambda becomes generic so it takes `Blocks` or `Texts`. The bulk copy in `appendRecords` changes in a subtle way. `starts` now holds ends as well, so for each of the two I copy the bytes from `starts[firstMoved]` and push `starts[k]` rebased for k from `firstMoved + 1` through the count. Only a nonzero byte count is copied, since with empty texts the moved part may hold no bytes. `Blocks` stays for tags. The header's field accessors and prefetch calls need to use `codes_` and `names_`, and its layout comment needs updating to match.

The tests should pin down needles at the edges. That means hits across the seam between neighbouring codes or names, across empty texts, and near a long text, each over ranges that start and end partway through the products. Each result must match a one-by-one check. `appendRecordsAgreesWithOneByOne` should get a case with empty codes and names, alone and together, so that the moved part may begin or end with them.